The gradient's backward pass does more memory work than it needs. At every step it makes the covariance adjoint P̄ fully symmetric: the upper triangle is copied from the lower one, and the rank-two update adds both triangles. That is O(m²) work per step. For large, sparse state-space models the next step reads only a few entries above the diagonal, so this mirroring takes a large share of the cost. The pass should avoid the work in that case. The gradient must stay bit-for-bit identical to what it produces today.

Today `AdjointPass::gradient` keeps P̄ whole at every step. `add_pz_terms` adds Z·p' + p·Z' over the whole of column c for each entry of Z, and over row c across the runs of rows where Z is zero. `sandwich_triangle` then writes only the lower triangle of the next P̃̄. After that, either `mirror_lower_times` (copying the triangle up and forming u = P̃̄·g) or `mirror_lower` completes it. Every step therefore touches about m²/2 entries above the diagonal. The next step only reads a few of them: the entries the transposed kernel reads, and the columns that the dT terms read in full.

My plan is to keep P̄ as a lower triangle when those reads are few, and copy up only what will be read. The kernel already records that set as `upper_reads_`, the loop in `predict_lower`. I will pull that loop out as `mirror_reads`, and add `upper_read_count` to size it. For dT I collect the distinct rows named in `derivs_.dt_entries`. For each such row r, I fill column r above the diagonal, i from 0 to r−1, from the matching entries of row r. Row r contributes r copies. The threshold compares the total number of reads against a quarter of the strict upper triangle, that is 4·reads < m(m−1)/2. Below it, the targeted copy clearly wins. Above it, the fused full mirror, which shares its sweep with P̃̄·g, is cheaper than scattered copies, so I keep the old path unchanged. For m of 1 the right-hand side is zero, so the old path is always taken.

In lower mode, `add_pz_terms` must write each lower entry exactly once. The column-c loop runs from the diagonal down. The row-c loop runs over the off-Z runs, clipped to columns below c with min(to, c), so the diagonal is written only once, by the column loop. Each entry still gets the same single value as before, so the triangle is bitwise the one the full update would leave. I mark the lambda always_inline. The `lower` test then probably gets hoisted out of its inner loops rather than left inside a call.

Computing u also changes. I add `lower_times` to the dense sweeps, in both the baseline and AVX2 tables and behind a `core::` wrapper. It reads only the lower triangle and must produce `mirror_lower_times`'s u bit for bit. Without that, the two modes would give different gradients. When there is no update, lower mode does nothing at this point, and `complete()` runs at the start of the next live step, before the dT products and the sandwich read P̄. After the loop, I mirror the whole triangle once, because `initial_state_adjoint` probably reads P̄ everywhere.

Some things still need a look. I need to confirm that every `rqr_at` position read into `Sbar` falls in the lower triangle or in the mirrored reads. I also need to confirm that `upper_reads_` covers what `sandwich_triangle` reads, as the kernel's comment claims, and not only what `predict_triangle` reads. When `pbar_live` is false, P̄ is zero, so skipping `complete()` there is harmless.

For tests, the sweep test should assert that `lower_times` equals `mirror_lower_times`'s u for each size and each dispatch table. At the gradient level, a model sparse enough to take the lower path should give exactly the gradient of the full path. Ideally the test also forces both paths on the same model, together with a model whose dT rows are dense enough to fall back.